Three loaders (the boot file loader, the program file loader and the firmware reader) each carry their own copy of the same line-reading loop, with small differences in how they treat end of file, read errors and overlong lines. I want them to share one loop so this handling stays consistent, without changing any loader's behaviour.

Today loadBootFile, loadProgramFile and readFirmwareFile each build a LineReader and switch on its Status. End breaks out of the loop. ReadError sets a flag, except in the firmware reader, which turns it straight into kLineMalformed. Overlong becomes kLineMalformed, and any other result stops the loop. I'll put that loop in one template next to LineReader. It takes a callback with the line and an overlong flag, returns the callback's first non-zero result (0 at end of file), and reports read errors through an out parameter. For an overlong line the callback gets an empty view, so no caller can parse truncated text by mistake. Returning 0 at the end only works if kLineOk is 0, which I still need to check.

Each loader keeps its own quirks inside its callback. In loadProgramFile, anyLine is still set before the parser check, and with no parser even overlong lines are skipped. bankHasData is still marked only when the parser returns kLineOk. The firmware reader maps readError to kLineMalformed itself. Tests should cover an overlong line, an empty file, a read error, and ignore mode where only overlong lines appear.